The main-loop tests boot a fresh headless game twice to check things that follow one after the other. One test runs the title and the first world-map frames. A separate test boots again and replays those same first two frames, only to check that each walking place loops its own music. Put this into one test that follows a single game from its start through the music checks. The startup is then not duplicated, and the place-music checks run on the exact state the first frames leave behind.

Right now the test for the first frame builds a HeadlessGame from kStartGame and runs a frame. It then times a second RunFrame against the 10 ms floor and stops. The music test builds another HeadlessGame from the same input and calls RunFrame twice to reach the same point. It calls TakeTrace, runs a third frame, and expects TakeEvents("sound") to be empty, because the world loop is already playing. Only after that does it walk the places table, calling StopAllSlots and entering each place. Its first three steps just repeat the other test's setup. If the startup sequence changes, both copies have to be kept in step. I could pull the setup into a shared fixture, but that still boots two games for one continuous story. Appending the music checks to the first test is simpler.

So I fold them together. After the timed second frame, I clear the trace with TakeTrace and run one more frame. No sound should come from it. That pins down the rule that a loop still playing is not started again, and it starts from the exact state the first-frame checks leave. The places table and its loop stay as they are. I only drop the second game's construction and its two warm-up frames. The comment moves up into the test's header, and the test gets a name that covers both halves. The TakeTrace call matters: without it, sound events from the first two frames would still be waiting and would fail the empty check.